Writing the fleet status copies the full text of every result file (page, spreadsheet, tally) one extra time while gathering them, and the page alone runs to thousands of bytes each run. The generated files should stay exactly the same, but without that needless copy.

In writeFleetStatus the files vector is built from a brace list of three ResultFileText entries, and the history entry is pushed on afterwards only when historyProblem is empty. A brace list is backed by const elements, so the vector has to copy each entry, strings included, instead of taking them. The freshly built texts from fleetPage, fleetCsv and fleetTallyCsv are temporaries, so nothing needs that copy; it is pure waste on large strings.

I'll start with an empty vector, reserve room for four entries (the three fixed files plus the optional history) so nothing reallocates, and push each brace-built entry so its text is moved in. I'll keep the order, names and descriptions exactly as they are, since whatever later writes the list probably relies on them. A test should pin down that the same three files, plus history when there is no history problem, come out with unchanged contents and in unchanged order.